Screen readers currently announce the toolbar's value buttons by their current value, not by what they control. The rate button is read as "1 Hz", the firing mode drop button as "Single Shot", and the arrows beside the rate are named after the hint ("Adjust laser rate: up"). A blind user hears numbers and states with no idea what they belong to. Each control should be named after what it sets ("Rate", "Firing mode"), with the current value read as its value. Its arrows should be named after it, and the keyboard Up and Down keys should step the value.

Today SetButtonCaption calls SetAccessible with the caption, so every caption change renames the button to its value. MakeDropButton names the whole group after the caption. SetDropCaption renames both the main button and the group. Its arrow gets the generic "Choose from list". MakeUpDown names the arrows from the hint with ": up" / ": down". The cause is a single rule, name equals caption, applied to buttons whose caption is a value.

I'll keep that rule for ordinary buttons like Fire and add a separate path for value buttons. A button given a printed label, stored as a widget property, takes the label as its accessible name and the caption as its value text. SetButtonCaption checks for that property and updates only the value text. For drop buttons, the group is named after a new `label` argument ("Firing mode") and the arrow becomes "Choose firing mode". The main button keeps being named by its caption, because it announces a change of mode well. SetDropCaption can then just delegate to SetButtonCaption on BtnMain. Arrow naming moves out of MakeUpDown into a pairing call, because only the paired button knows the name to use, and that call also wires the Up and Down keys.

Every MakeDropButton caller has to pass a label. The pulse width button is an edge case: its caption stays "Pulse" while its picture changes, so the main button's name has to follow the menu text instead. The test should pin "Rate" with value text "1 Hz", the group named "Firing mode" with main button "Single Shot", and the switch named "Supply" with the hint as its description.